The export window always writes its CSV, text or vCard file under a fixed name in the program folder. Users can't choose where the file goes, and the confirmation doesn't give its full location. Exporting should open a Save As dialog that offers the usual name in the program folder. The file should be written wherever the user picks, the message should show the full path, and Cancel should write nothing. The Import window should then start in that same folder.

Right now cmdExpCreate_Click picks a format and an encoding and then calls exportContacts. The target file is always the fixed name in ctx_.programFolder, and the window only handles Failed: it returns, closing first on a Cancel answer; otherwise it moves focus to cmdExpCancel. I'd rather not put a Qt dialog inside exportContacts. Instead I'll pass it a callback that takes the suggested path and returns the chosen one, with an empty path meaning cancel. That keeps the exchange code testable with a plain lambda. The callback builds a FileDialogRequest with the title "Save As". Its initial folder is the suggestion's parent and its suggested name is the filename. The filter description is picked per format and the pattern comes from the suggestion's extension. It then calls a new saveFileDialog on the dialogs interface. That method gets a default implementation that just takes the suggestion, so platforms without a dialog keep working.

The window now has two more outcomes to handle. On Cancelled it returns quietly without moving focus. On Created it calls rememberExchangeFolder with result.path, so the Import window probably opens in that folder next time. Tests should check several things. The log should show a SaveFile entry with the right title, folder and suggested name. The chosen file is written and the default one is not. The message names the file in full, and a cancel writes nothing.